The effects code still uses the old flat layout and the inherited type names. The pixel-surface type is `TFastBMP`, and its headers sit loose in the effects directory beside the filter and water code. Related types carry the same T-prefix style (`TProject`, `TWaveGenerator`, `TLVCProject`). Newcomers find the names opaque, and nothing groups the surface, filter and water parts. We want the surface type to have a descriptive name and the effects headers to be grouped by area. Every caller, including the pixel-kernel benchmarks, must build against the new names and locations without any change in behaviour.

The benchmark file includes three headers straight from the effects directory: `fast_bmp.h`, `fast_fx.h` and `pixel_kernels.h`. It pulls in `lv::TFastBMP` with a using-declaration. It uses that type throughout. The `NoiseSurface` helper returns one. The memcpy, blend, Bitmap32 round-trip, smooth resize, nearest resize and stb resize benchmarks all declare sources and targets of that type. The code only touches the surface through `PixelData`, `PixelBytes`, `RowStride`, `LoadFromBitmap32`, `DrawToBitmap32`, `ResizeNearestInto` and the kernel helpers `BlendSurfacesWith` and `ResizeSmoothWith`. Nothing here depends on the type's old name beyond the spelling.

The need is a naming and layout cleanup across the project. The surface type becomes `lv::PixelSurface`. The headers move into subdirectories: surface code under `effects/surface/`, filters under `effects/filters/` and water code under `effects/water/`. I can see callers elsewhere making the same switch. The show scene, the lvtool saturation and blend commands, and the preview drawing all replace `TFastBMP` with `PixelSurface`. `fast_fx.h` becomes `effects/filters/pixel_filters.h`, and `wave_generator.h` and `wave_util.h` move under `effects/water/`. The benchmark file will not compile until it follows, so I am updating it in the same pass.

I am choosing a plain rename and not a compatibility alias such as keeping `TFastBMP` as a typedef of the new type. An alias would let this file stay as it is, but both names would live on and the old one would keep spreading. The old header paths would also need forwarding stubs. It is cleaner to update every use so the old names disappear. For the includes, I am naming `pixel_filters.h`, `pixel_kernels.h` and `pixel_surface.h` explicitly rather than relying on one of them including the others. The file uses the surface type directly and the kernel helpers directly. Whether it still needs the filters header at all deserves a quick look. It is probably harmless to keep it, as the other callers that used `fast_fx.h` do.

There are no behavioural edge cases, because nothing beyond the type name and include paths changes. `KernelSet`, `SkipUnavailable`, the `Sizes` table and the benchmark registrations stay the same. So do the 1920×1080 and 3840×2160 dimensions, the seeds, and the `Arg(0)`/`Arg(1)` captures. The AVX2 captures still skip when the kernel set is unavailable. The one thing to watch is that `PixelSurface` keeps the same public members with the same semantics, notably `RowStride` and `PixelData`. The stb resize call passes those raw pointers and strides with three channels. If the rename also touched the pixel layout, that benchmark would quietly measure something different.

Beyond this file, everything that named the old headers or types has to move together. That covers the lvtool commands, the show scene header and source, the show scene tests, the preview code and the wave utilities, which now include `effects/surface/pixel_surface.h`. Whatever declares the source lists to the build probably needs the new paths too, and I still need to check that. The related renames (`TProject` to `ImagePackage`, `TWaveGenerator` to `WaveGenerator`, `TLVCProject` to `Project`) ride along in those files but do not reach this one.

Testing is mostly a matter of the build. Compiling the benchmark target and the unit tests together shows that no stale include or name remains. The existing cross-fade test is the one to keep passing. It checks that a step shows exactly the blend of the two screens through `PixelSurface` and `LoadFromBitmap32`. Running the benchmarks once confirms that the scalar and AVX2 captures still register and run.